The code base is not formatted consistently. Include blocks are ordered differently from file to file: sometimes the matching header comes first, sometimes it doesn't, and gtest or benchmark headers sit after the Qt headers in some places and before them in others. Long calls are wrapped by hand in different ways. I want the whole tree, tests and benchmarks included, to match one formatter configuration. That way reviews only show real changes and contributors can format before committing without churning unrelated lines. Nothing should change in behaviour.

This test file for the X11 screen-saver and D-Bus idle providers shows the problem. Its first two project includes are not sorted: "platform/IdleTimeProviders.h" comes before "platform/IdleTime.h". Its gtest include also sits after QThread, unlike what the formatter puts out. The xdotool mousemove call runs past the column limit on one line. The registerObject assertion is broken after &Fake, which is not where the formatter would break it. The same kinds of difference show up elsewhere: the notification test, the benchmark file, the main dialog, the test main, and the provider implementation.

I don't want to hand-edit this one file. I'd rather apply the formatter's output everywhere, so the configuration alone decides the layout. Within each block, includes get sorted case-insensitively, which is why <gtest/gtest.h> ends up ahead of the Qt headers. The one thing that needs care is Xlib. Its headers define macros such as Bool and Status that clash with Qt, so they have to stay after the Qt includes. In the provider source I'll separate them with a blank line and a comment, so the sorter treats them as their own block and doesn't move them. Other files that include X11 headers probably need the same look.

Nothing in the idle-time logic changes. The test bodies still check the same things: idle time of at least 1000 ms after a 1200 ms sleep, below 1000 after xdotool input, and 61999 from the fake Mutter monitor. So the check is that everything still builds and the existing suites pass as before. Running the formatter a second time should produce no changes.